Several GUI tests build drag-and-drop and mouse events by hand. Each one sets up its own QMimeData, sends the drag-enter and the drop, and checks acceptance, and the mouse tests do the same with QMouseEvent boilerplate. The copies drift apart: some check both events and some check only one, and the coordinates and modifiers differ. The tests should simulate drops and pointer input through one shared, consistent path that checks acceptance the same way everywhere.

In this test, the drop scenario loops over the player and the main window. For each target it fills a QMimeData with the file URL, sends a QDragEnterEvent and a QDropEvent at (5, 5), and verifies that both were accepted. The playlist view test repeats this at (10, 10), but it asserts only the enter and then compares the rows. The keys-and-pointer test builds a QMouseEvent by hand. These are three copies of the same idea, and they already disagree about what a successful drop means.

I'll put a small helper in the test support area. It takes a widget and a URL list, sends the enter and the drop, and returns whether both were accepted. A companion helper covers mouse events. This file then shrinks to a single QVERIFY per target, and the QMimeData and QUrl includes can go, provided the new header brings in QUrl for the callers. The playlist test gains the drop-acceptance check it lacked. I need to make sure the helper's event position falls inside small widgets such as the player. The test still has to pin down that both targets accept the drop and that the dropped files reach the program.